The Qt form window keeps its own list of typed widget pointers, one per designed control, with the same names as the core form's controls. Every control therefore has to be declared and wired twice, and the window's names hide the core's, so it is easy to mix them up. I want one list of controls, the core's, with the window holding no duplicate. Tests still need each control's real toolkit widget, with its exact type, to click it and check fonts, palettes, ranges and stacking, and they should reach it by naming the core's control.

Today Form1Window declares about fifty pointers, from Frame6 through Label7, typed as the toolkit widgets (TextBox, CommandButton, HScrollBar, LineBox and so on). They carry exactly the names of Form1's members, which the core sees as interface pointers. So in a test, h->Text3 resolves to the window's TextBox*, not the core's member, only because the derived name hides the base one. Each new control means another entry in this block on top of the core's, and the two lists can drift. The Windows window has a similar long macro list in AdaptControls that is also being collapsed, so this is part of dropping per-control boilerplate across both front ends.

I am replacing the block with one template accessor on Form1Window. It takes a pointer to a Form1 member, so Widget(&Form1::Text3) names the core's control directly. The return type comes from the member's interface type through QtAdapter<Interface>::Widget, which keeps the static typing the old fields had: Text1 still comes back as a LineBox and HScroll1 as an HScrollBar. The accessor reads the member, gets the toolkit widget behind that adapter with WidgetOf, and qobject_casts it to the expected type. The header now includes qt/control_adapters.h for these.

I considered looking widgets up by object name with findChild. That would keep the window free of members too, but a misspelled string or a wrong type parameter would only fail at run time. With a member pointer, a misspelled control does not compile. Keeping the old fields under new names would not remove the duplication, which is what I am after.

On the edge cases: if the cast fails, or the member has no widget behind it, the accessor throws std::logic_error rather than handing back a null pointer that a test would dereference. As the window is built this should never happen, and the header comment says so. Combo1 is element 0 of a control array. Its Form1 member probably points at that element, but I still need to confirm that the adapter wiring sets it that way. The call sites must also keep compiling where widgets of different types sit in one braced list. The stacking and font tests already spell out std::initializer_list<QWidget*>. The other loops hold a single type each (TextBox, CommandButton, CheckBox), and each converts cleanly.

What else changes: every test that used h->SomeControl now calls h->Widget(&Form1::SomeControl). That covers the scroll-bar ranges, the read-only and scroll-bar policy of the text boxes, Combo4's design text, bold fonts and the log background, sibling order, the inert buttons and checkboxes, Command2 clearing the log, and Text4's SelStart. Plain state fields such as PlayAllActive, BaudChangePending and RepeatIntervalMs are not controls, and tests still read them through h->. The start-value test reaches Check, Option, Combo, HScroll and Text widgets the same way. Any other code that touched the old window fields, inside the window's own implementation for example, still needs a look.

The existing tests already describe behaviour that should not move, so they should pass unchanged in substance: same ranges, same fonts, same palette colours, same child order, same no-op controls, same log clearing. That shows the accessor returns the very widgets the old fields held. It would also be worth a small test that the widget returned for a control is the one whose objectName matches the control's name, so that the mapping from core member to widget is pinned down directly.